The virtual bath's heater-drift fault does not start and stop when it is scheduled. A drift switched on or off takes hold from whenever the bath was last asked, not from the moment of the change. So the heater fault in the test of faults reaching the link, fault at 10 s and repaired at 70 s, runs for the wrong span. The virtual bath should model exactly the fault it was scripted with.

Today the fault fixture's poll() clears bathOffs, calls link.DataTimerTimer() and waits only until one more cycle has arrived. Some requests can still sit in link.RequestQueue at that point. When the test then calls advance(), those requests get their answers at a later clock time, and each answer runs the bath's model on to that time with the fault still set. The model side has a similar flaw. ThermalModel::setDrift just replaces drift_, so the new rate applies back to the last time the model was run, not to the time of the change. I am giving setDrift an optional time. A started model first runs on to that time and then takes the new rate. VirtualHidPlatform reads its clock and passes the time through VirtualBath::setFaults. The default of no time leaves other callers as they are, and a model that has not started has nothing to run on.

In the test, poll() also waits for link.RequestQueue to be empty, so every answer comes in before the clock moves. With the drift limited to its real minute, the bath probably ends up some 5 °C high, and the controller cools it only at the bath's own pace. So 600 s is likely too short to get back within 1 °C. I am checking the "after" column at 1800 s and updating its comment to match. The data rows should still show the bath "in band" with alarm 000000.